Today only one region at a time can be worked on. The region list lets a single row be selected, Delete Region removes just the one selected region, and Region Properties edits just one. So renaming, relinking or removing a group of regions means repeating the step for each of them, and regions cannot be cut, copied or duplicated within the map. I want Shift and Ctrl to pick several regions in the list, as they do on the picture. Delete should remove all of them, and Region Properties should set shared texts on all of them at once. Cut, Copy, Duplicate and Select All should work on regions, and pasting should place the regions sensibly.

Right now EditCommands::deleteRegion passes m_document.selectedRegion() to deleteRegion, so only the region being worked on goes. editRegionProperties opens RegionPropertiesDialog for that single row. pasteMap reads the clipboard text straight into readCode and hands map->regions to pasteRegions unchanged. The document probably already tracks a list of selected regions through selectedRegions and selectRegions. The list panel is moving to ExtendedSelection to feed that list, so the commands here have to act on the whole set.

Deleting becomes a single call to deleteRegions with selectedRegions(), which I expect to be one undo step. For properties I keep the single-region dialog when exactly one region is picked, because it also edits the outline. When more than one is selected I branch to editSeveralRegions. It gathers each row's properties, shows SeveralRegionsDialog and applies its change through changeProperties, so only the texts the user sets are given to all of them. A combined dialog has no single outline to show, which is why this path is kept separate. The early return on row == 0 stays, so nothing opens with no selection.

Cut, copy and duplicate live in a new RegionClipboard owned by frmMain. Paste Map stays here, but where pasted regions land depends on whether the code came from our own copy. So I keep the clipboard text in a local and pass it, with the parsed rows, to an optional PastePlacement callback. If no callback is set, the rows are used as read. That keeps EditCommands from depending on RegionClipboard.

Tests should cover several things. Deleting with several selected removes all of them in one step. Properties with several selected changes every one of them. Paste with no placement set behaves as before. The Edit menu test needs the new items and their access keys.